The snap engine info operations in the replication manager (add, query, update, list and both removes) borrow their shared failure and row-handling helpers from the device-registration module's internals. They also report errors as bare numbers like -2, -3, -4 and -6. That ties replication code to another feature's private steps and makes each failure's meaning hard to read or check. I want these operations to use helpers owned by the service layer and named error codes. Callers must still get exactly the same codes, messages and log output, so nothing visible changes.

Right now this file includes snr/DeviceRegistrationSteps.h and snr/RecordConv.h and calls snr_detail::Fail, snr_detail::HeldRows and snr_detail::TranHandle throughout. The record conversion (YBSet) and the FieldNotValid refusal text probably come in through those headers too. Each failure passes a literal code. It uses -2 for an empty name, -6 for a non-positive id and -4 for any database failure. On getInfo or Update it uses -3 when the DB reports DB_NO_MORE_ROWS. The code comes from the data, but it lives under a module named for device registration, and the numbers carry no meaning at the call site.

The sibling files for replication policies, volume snap parameters and scratch pools need the same cleanup at the same time. So I am moving all of them onto service-level headers: ErrorCodes, HeldRows, RecordConversion, Refusals, ResultCode and TranHandle, with the helpers in a steps namespace. One option is to keep the snr headers and only add named constants. But the replication manager would then still depend on the registration module's internals, and the helpers would stay in a namespace that describes the wrong feature. Another option is to inline Fail's logging into each function. That would spread the same error-setting and log-writing code across dozens of call sites. Moving the helpers keeps one implementation and puts it where every ReplicationMgr file can reach it.

The mapping of constants must match what each site meant. kErrMissingInput replaces -2, which is also used in the one direct SetErrCode call in AddSnapEngineInfoDB that does not go through Fail. kErrInvalidId replaces -6, kErrDatabase replaces -4, and kErrNotFound replaces -3. The missing-versus-database choice stays driven by DB_NO_MORE_ROWS. Some codes are not literals at all: the one YBSet hands back through its out parameter goes straight into Fail, and the sibling volume file uses dst.errCode. Those should pass through untouched. In AddSnapEngineInfoDB, a getList that finds nothing still falls through to insert, and only other DB errors fail. HeldRows must keep releasing the fetched rows when the scope ends, as it does now.

The messages, the detail strings with the escaped where clauses and transaction handles, and the ProgName log channels should be copied word for word. Only the wrapping changes, because the namespace name is shorter. TranHandle still has to render the handle the same way, since it ends up in the "Tran = 0x" text. The sibling files also use -18 for over-long names, so the constants header needs a name for that as well. Anything else that still includes the snr headers for these helpers needs a look.

The ErrorCodes constants must equal the old literals. If one drifts, clients that compare against -3 or -4 would quietly break. I will check each one against the values it replaces rather than assume. I am removing the two snr includes from this file, so whatever YBSet and FieldNotValid need has to be reachable through RecordConversion and Refusals. ResultCode is probably needed for SetErrCode.

Tests should pin the returned codes and messages for each path. That means an empty name on add and on remove-by-name, ids of zero and below on query, update and remove, a missing record versus a generic DB error on query and update, and a field refusal from YBSet, whose code must be propagated unchanged. A duplicate name on add should also be covered, since it must return the existing id and succeed.